When a sound server has taken the connection but not yet answered, asking "&MIDI" whether a device is there says yes at once, without waiting for the answer. The question should wait for that answer, but never more than about 3 seconds from when the try began, and then take the device as there. The stuck-server test must allow for that wait.

Today AudioOutput::available() returns true as soon as d.held(now) is true, so a server that took the connection is counted as there before it says anything. Otherwise it wakes the thread and waits kQuestionWaits counted from now. That makes the wait too long when a try is already busy, and it skips the real answer when the server holds the connection. I want one bound, taken from the start of the try: d.busy_since + kQuestionWaits when d.busy is set, and now + kQuestionWaits otherwise. I will drop the held() shortcut and call wait_until with that deadline. If the deadline passes, the answer is still true. If the try ends in time, its status decides.

A frozen server now makes the question block for up to the full wait. In StuckServer.RequestsReturnAtOnce the default "at once" limit would fail, so that call gets a 3500ms limit, which leaves room above the 3 s the test comment states. The other requests keep the default limit. I still need to check that returns_at_once takes a limit as its third argument.